The remote tool carries its own HTTP server, and the refusal header also holds a JSON error-body helper. HTTP serving should come from one shared place that other tools can reuse, and the remote tool should use that instead of keeping a private copy.

RemoteApp currently holds an HttpServer member that comes from the tool-local tools/remote/http_server.h, next to the feed, programs, command runner, RemoteApi and OSC receiver. The refusal header in velmo::remote also declares errorJson, which turns a message into {"error": message} JSON text for refusal bodies. That is HTTP response formatting sitting in remote-specific code. I want the server in a shared http library so it is not tied to this tool. In RemoteApp I swap the member to http::Server, include "http/server.h", and drop the old include. I also remove errorJson and the now-unused string_view include from the refusal header.

Other code still needs checking. Whatever called errorJson has to get the same body from somewhere, probably the shared http code. RemoteApi and anything that registered routes on HttpServer probably need to match http::Server's interface. The old http_server files and their build entries should go. A test should confirm that a refused request still returns {"error": message} and that the routes respond as before.